The design-rule short check stays silent when copper actually meets. A track touching or crossing a pad, two pads overlapping, or a track running over a hole's edge is counted as "connected" and gets no violation and no error points. A real short between unrelated nets therefore goes unreported. Touching copper should be reported like any other clearance breach, with error points placed on the two items. A hole should count as wired only when a track covers its centre. Line-to-line pairs should be judged consistently whether or not they carry net ids.

Today `DRC_ShortCheck` for a line against a land returns no violation whenever the copper touches or overlaps. The expectations for "touching", "beyond the end, touching", "pad on the track's end" and the fine track beside a small pad all have contact 1 and violation 0, with no error points. A violation appears only in the band between touching and the edge of the clearance. Holes work the same way: a round hole touching the track, a box within the track's width, or a slot end touching all count as contact with no breach. The short check is effectively doing connectivity, and anything that touches is assumed to belong to the same net.

That is the wrong job for this check. Working out which pads are wired to which tracks belongs to the copper-group checks, and those already leave out the pads wired to their tracks. If the pairwise check also excuses touching copper, a pad of another net dropped onto a track is never flagged. So I want a contact that is also a violation. For the error points, a land reports its own position first and then the foot on the track, for example {5, 0.375} and {5, 0} when the pad sits beside the middle. A hole reports the foot on the track first and then the hole's centre. The other-layer variant should report too, since it already reports inside the clearance band.

Holes need one distinction because a hole is not copper. A track whose copper covers the hole's centre is a via or a drilled pad and really is wired. That case keeps contact 1 and violation 0: through the centre, under the track's end at 10.1, a track lying inside a box, and a slot across the track. A hole whose centre sits just off the copper, at 0.1875 from a 0.25 track, is over the edge and breaks the margin. The hole-side tests and the text tests should agree on this, with the hole reporting from either side and a stroke over the centre staying quiet.

For line against line, the old test says lines without ids fall back to the plain clearance for the whole pair, and the no-id case with a 0.375 gap fails. I would rather cull by one rule: grow the rectangle by the netted clearance whatever the ids are. Past the rectangle, the ends behave as pads and follow the land rule, which uses plain clearance when there are no ids. That makes a 0.375 edge gap pass with or without ids, while a 0.125 gap fails both ways. The diagonal line whose copper stays about 0.457 from the track's end meets the rectangle but fails only the end-pad plain clearance without ids. With ids it passes.

The tests should fix the exact error points with a tolerance, not just the counts. I'll include the shared helper `ErrorPointsOf` from the test support headers to decode them into points. The cases that matter are the boundaries: overlapping, exactly touching, pad on the middle and on the end, a square pad over the track, a track through or ending in a wide square pad, and the exactly-at-clearance cases that must stay clean.

The land-against-land expectations change in the same way, so that pads that touch or overlap are reported. A thermal over a pad keeps reporting as a breach without contact, and a pad in a donut's opening reports as one too. Other callers that counted on touching meaning "no violation" probably need a look, because anything that treated a contact return as proof of connection would now see extra reports.